Resizing the window misbehaves under several window managers. While the user drags a border, mutter takes our size requests for a fresh start of the drag and produces odd sizes. Under XWayland no button held on a frame is visible to X, so the program cannot tell when the drag ends. KWin refuses client areas smaller than its frame edges, sometimes without any answer. In each case the window is left at neither its mode's size nor fully painted. The window should end at a size the window manager keeps, painted in full, and the listener should be told that size.

Right now a size that comes from outside while `x11::pointer_button_held()` reports a button, or while `drag_end_` is running, restarts that timer. Any other size goes straight to `notify_listener`. The timer polls every `drag_poll_ms` until the button is released. That rests on the X server seeing the button. Under XWayland the compositor handles frame presses on its own, so the button never shows. Each size from a drag then reaches the listener at once, and its requests fight the hand. Mutter even reads such a request as a new start of the drag. So I plan to reverse the default. A size counts as an answer only when it comes back quickly after our own request, while no drag is going on. In that case it goes to the listener straight away. Every other size, from a hand or from another program, restarts `drag_end_`. The listener then runs only once the sizes have stopped coming and the button is up.

The timer interval has to depend on whether the button can be seen. I'll ask `x11::buttons_seen_on_frames()`. Where it can, a short quiet period (`drag_quiet_ms`, 150) is enough, and the timeout still checks the button. Where it can't, only a longer pause (`hand_pause_ms`, 700) shows that the hand has let go. The old `drag_poll_ms` goes away. `check_server` must also wait while `drag_end_` is active, and not only while the button is held. Under XWayland the timer is the only sign of a drag, and a repeated request in the middle of a drag would fight the user.

KWin is the second problem. It will not make a client area lower than its frame's top and bottom edges added together, nor narrower than its side edges added together. A request below that comes back at the minimum, or gets no answer at all if the window already has that size. I'd rather not ask for something it refuses. So `set_width` and `set_height` clamp to a minimum taken from `least_client()`. Under KWin, going by `x11::window_manager_name()`, that is the sum of the frame margins on each axis, kept at least 1. Under any other manager it is 1×1, as before. Matching the name is crude, but querying a minimum through the protocol would not report what KWin actually enforces.

The silent refusal still needs handling in general. Today `check_server` gives up after `settle_repeats` and simply forgets the request. Qt still believes the size it asked for and paints only that much, while the listener reads a size nobody sees. Instead, once the repeats run out, `take_server_size` should adopt the server's size. It resizes the window inside a `setting_` bracket, so the result is not taken for a size from outside. It records the result as a refusal and tells the listener. A maximized window is skipped, because Qt hears about that size anyway, and so is one that already matches. The refusal bookkeeping moves into `note_refusal`, so the answer path and this path count refusals the same way.

Some edge cases. A quick answer that differs from the request still counts as a refusal and reaches the listener at once. A size from outside after a request has timed out now waits on the timer rather than going straight through. The header comment and the constants need updating to match.

Tests should pin down several things. An answer within `refusal_answer_ms` notifies at once. An unsolicited size notifies only after the quiet interval, and each new size restarts the wait. `check_server` holds off while the timer runs. After the repeats run out, the window takes the server's size and the listener is told, except when maximized. Under KWin, width and height never drop below the frame sums.